Copying onto FAT or NTFS volumes loses or breaks things today. If a folder holds a set-user-ID program or a sticky shared directory, copying it onto a FAT volume should simply produce a copy without those bits, which FAT cannot store, and it should not fail or ask the user anything. Copies between ext4 and NTFS should also keep the file's creation time in both directions, along with the hidden, system, read-only and archive flags. Users moving files to USB sticks and Windows partitions expect a plain, quiet copy with this information kept.

Today `FileOperationTransfer` copies a file with `SafeCopy::copyLeaf` and only afterwards calls `carryDos`. That function reopens both names with `O_PATH`, checks that the source is a regular file or a folder, and then copies the DOS information between the attribute stores it caches per pair of volumes. Because this happens after `copyLeaf` has finished, the target is probably already final, possibly with the read-only mode applied, and it is opened again by name. That is likely why the creation time does not come through reliably. I want the DOS information, including the creation time, written while both descriptors are still open. So I give `copyLeaf` a leaf hook. `dosHook` will `fstat` the two descriptors and pass them to a shared `carryDosBetween`, which holds the store lookup and keeps swallowing `RuntimeError`, because a volume that cannot keep DOS information should not undo a good copy. `carryDos` stays for the callers that still work by name, such as folders. How `copyLeaf` calls the hook, and whether it needs a new parameter, still needs a look in `SafeCopy`.

The FAT case is a separate problem. Setting a mode that includes 06000 or 01000 on vfat probably fails, so the whole item fails or prompts. The place that applies permissions should drop the special bits when the target refuses them, rather than treating the refusal as an error. I need to check exactly where that happens for both files and folders.

In the tests, the NTFS round trip first sets a known UTC creation time on the source with `writeTimes`. It then compares `readTimes(...).created` on the NTFS copy and again on the copy back to ext4. A new FAT test chmods a script to 06755 and a folder to 01777, copies the parent folder, and asserts that no prompts appear, that one item is done, that the script keeps its 10 bytes and that the folder exists. When the FAT mount is unavailable, the test is skipped.